The code that reads and writes the COM line settings (SETCOM.INI), the saved profiles file, and the small number and IP helpers behind them is filed under the online module. It is not online-specific. The settings dialog, the settings printer in the simulator tool, the lmcheck settings checker and the service layer all use it. This placement makes dependencies misleading and pulls the online module into places that only need settings. I want this code to live in a module of its own, with every user updated. Dialog behaviour and file formats must stay exactly as they are.

Today the settings dialog, TSetComDlg, takes everything about line settings from the online namespace and header. That covers the TComSettings and TComProfile records and ProfileTable. It covers ReadComSettings and WriteComSettings, LoadProfiles and SaveProfiles, the parsers TypedInt and TypedReal, IsValidIP and TimeOutText. It also covers the limits kMaxProfileName, kMaxProfileIP, kMaxIpText and kProfileSlots, plus kDefaultTcpPort and the file names kSetComFileName and kProfilesFileName. None of this touches communication with a device. It is file parsing and validation shared by a dialog, two command-line tools and the service code. Because it sits under online, the dialog and the tools depend on online just to read an INI file, and that is the problem.

I'm moving the com_settings, profiles, profile_file and settings_numbers headers into their own settings directory and namespace, then pointing every user at it. I considered a namespace alias, or keeping online and re-exporting the names with using-declarations. Both leave two names for the same thing and keep the misleading dependency alive, so I'd rather do a clean rename at every call site.

In the dialog this is mechanical. The include moves, and the using-declarations for TComProfile and TComSettings change. Every qualified call and constant switches namespace: Whole, Build, Inicializace, ShowValues, ShowProfile, ChosenSpeed, ReadProfileFromControls, Button3Click, ButtonSaveClick and ButtonOKClick. The longer qualifier pushes a few calls past the line limit, namely the LoadProfiles call in Inicializace and the Written checks in ButtonOKClick, so those get rewrapped. The logic must not move. Whole still rejects values outside [low, high]. ChosenSpeed still falls back to 38400. The add button still refuses when table_.count reaches kProfileSlots. OK still writes SETCOM.INI before the profiles file and closes only when both succeed.

Other users change with it. The simulator's settings printer and lmcheck's settings checker need new includes and qualifiers for ParseComSettings, ProfileSection, SetComLinePlace, ProfileFile and the rest. The service layer needs the most attention. It currently copies a TComSettings field by field into a KomunSettings through KomunSettingsOf. Once the record lives in a neutral module, that copy serves no purpose, so I'll return the settings record directly from a reader of the active settings and drop the conversion. ReadLineTimeout also moves to the new namespace. Whatever called ReadKomunSettings or read KomunSettings fields still needs a look, and so do the build files that list the moved sources.

For edge cases, nothing about the file formats may shift. That includes the kMaxIpText bound passed when reading, the separator handling in TimeOutText and TypedReal, and the empty-table fallback in Inicializace that creates one profile from the active settings. A grep for the old namespace and the old include paths has to come back empty afterwards, or a stale header would keep compiling against an outdated copy.

For tests, the existing parsing and profile round-trip tests should compile against the new headers and pass unchanged. That is the main proof the move is behaviour-neutral. I'd also pin down the dialog's OK path so that it still writes both files, and still reports an invalid IP or timeout through the error box. For the service, a test should check that the returned settings record carries every field read from SETCOM.INI. That replaces the guarantee the field-by-field copy used to give.